Each time the location changes, making the darkened, blurred copy of the screenshot allocates a scratch buffer of 16-bit sums for every pixel, twice the size of the screenshot itself (about 16 MB at 1920 x 1080). That is a large, short-lived allocation for a frequent event, and the code already has to work around it by using a special allocator that returns the memory to the system. The blur should use only a small, fixed amount of scratch memory per image row while producing exactly the same blurred picture as now.

Right now Shotscreen computes the 5 x 5 box sum in two passes. The first pass fills `across`, which holds one `uint16_t` per byte of the screenshot, with each pixel's horizontal five-neighbour sums for the three colour channels. The second pass adds five of those sums down each column and shifts the result right by 7 to get the darkened value. The vertical pass only ever reads rows y - 2 to y + 2 of `across` for output row y, so keeping the whole image's row sums is wasted memory. That waste is the reason for the comment about the `ZeroedAllocator` mapping.

I will keep only five rows of sums in a ring, with row y in slot y % 5. The horizontal sum becomes a lambda. I prime the ring with rows 0 to 3, and at the start of each output row y I compute row y + 2. At that point the ring holds exactly rows y - 2 to y + 2. Their slot order rotates, but the vertical sum is a plain addition of all five slots, so I can always read slots 0 to 4 from the start of the ring, and order does not matter. That also makes the read pointer simpler. The early return for width or height below 5 still guards the case where the ring would not fill. The largest row summed is height - 1, and columns outside 2 to width - 3 are neither written nor read. The ring is small, so a plain `std::vector` is fine, and I need to add `<vector>`. Whether `ZeroedAllocator` or its header is still used anywhere else needs a look before I drop it.

A test should check that `screenshotBlur` matches a straightforward 5 x 5 reference sum shifted by 7 for several sizes, including exactly 5 x 5, heights that are not multiples of 5, and non-square images. It should also check that the two-pixel border stays as it was.